After a render, the summary reports only the peak and RMS levels of the input and output plus the gain reduction. Users also want the input and output loudness, and the plug-in's parameter values as they stood when the render began, both on the terminal and in the JSON report. With these they can judge and reproduce a render.

Today, describe() copies the level meter's overs, input and output SignalLevels, and gain reduction into the RenderReport. render() builds the ChannelEffects, runs the job, and adds the plug-in path, effect name and clip flag. The meter can now hand back loudness for each side, and the report has fields for loudness and parameters, so the render code has to fill them in. The loudness copy goes in describe(), next to the other meter figures, reading inputLoudness() and outputLoudness().

For parameters I take fx.parameters() right after constructing fx, before any processing. Reading them at the end could pick up values that changed during the render, and the report field is documented as "as the render started". The snapshot goes into report.parameters at the end. A test should check that a short input leaves loudness unmeasured, so the summary shows "too short". It should also check that the reported parameters match the plug-in's initial values.